Our backend sits behind TLS with a certificate issued by a private certificate authority, and the URL session has no way to trust it today. Requests fail verification unless we turn checking off, which we don't want to do. We need a session configuration option, additionalTrustedCertificates, that names a PEM file of extra authorities. Those authorities should be trusted alongside the system ones, and host name verification should keep working.

Right now the Engine builds each easy handle with options like the maximum file size and the share handle, but nothing touches TLS trust, so libcurl verifies peers only against its default CA setup. My first idea was CURLOPT_CAINFO, but that replaces the default bundle instead of extending it, and the system authorities have to stay trusted. So when the optional path is set, I'll install a CURLOPT_SSL_CTX_FUNCTION callback and pass the path through CURLOPT_SSL_CTX_DATA. The callback takes the SSL_CTX's X509_STORE and calls X509_STORE_load_file on it. That adds certificates to whatever libcurl has already loaded. This assumes libcurl is built against OpenSSL, and the new openssl/ssl.h include depends on that too, so the build setup probably needs a look. The data pointer points at the optional's contents inside configuration_, so it is only valid while the configuration lives as long as the transfers.

If the file is missing or can't be parsed, the callback returns CURLE_SSL_CACERT_BADFILE, so the transfer fails instead of quietly carrying on without the extra authorities. Host name checks are untouched because I leave VERIFYHOST alone. On the configuration side I need a std::optional<std::filesystem::path> field and the filesystem include. Tests should cover four cases: a server signed by a test CA succeeds with the option and fails without it, a public host still verifies, a name mismatch is still rejected, and a bad path gives the CA-file error.